Several UI tests need to press a key "where the user's key goes": on the focused control inside a dialog, or on the dialog itself when nothing inside it has focus. Today that logic is written out separately in several places. One test file has a private helper, and at least two other tests repeat the same focus check inline before sending Escape. Tests should share one helper for this, so every test presses keys the same way and a fix to it only has to be made once.

In this test file a file-local function, Press, takes the window, looks up QApplication::focusWidget(), and sends the key to that widget if the window is its ancestor, or to the window otherwise. It then processes events. The TransferPrompt and StartupBox tests use it for the access keys and Escape on TFileTransf and for Escape on the QMessageBox. Two other tests, the annotation-box one and UiPromptMessageDlg, write the same focus-and-keyClick expression inline. The copies can drift apart. Only the Press version also processes events, though the inline callers process events right after anyway.

I'm moving the helper into the shared test support header that already holds ModalDriver and is included by these tests. I'm naming it PressIn and making it inline, and that header now includes QTest. I'm not keeping a local Press beside it, because that would leave two definitions with the same behaviour. The behaviour stays identical: the same ancestor check, falling back to the window when focus is elsewhere or null, then processEvents. For the inline callers, the extra processEvents inside the helper runs before their own; it is probably harmless. The UiPrompt test needs to include the support header, WizardDriver.h, to see PressIn. Here I only delete Press and rename the three call sites.

No new test is needed. The existing ones pin the behaviour down: Escape must leave the startup box visible, an access key must eventually hide the transfer dialog, and Esc in the annotation and message boxes must behave as before. Those should still pass unchanged.